Weapon icons in the help slides and contact sheets are drawn only from their category (sword, spear, axe, bow, pickaxe), so every weapon of one kind looks the same. Each icon should show the shape and material of the weapon that actually uses it, so the pictures match the game's items.

Today a WeaponIcon holds only the icon number and the category of the first weapon that uses it. weapon_icon(number, category) can only pick a picture from those two values, so an iron sword and a wooden one come out alike. The weapon's name is what tells shape and material apart, so I'm adding a name field to WeaponIcon, holding the first weapon's name, or an empty string for spare numbers. The list builder fills it from the weapons table it already reads.

I'm keeping the (number, category) overload rather than changing its signature, since other callers may rely on it. The new weapon_icon(const WeaponIcon&) reads the name and falls back to the category picture when the name is empty or gives no useful hint. Callers that hold a WeaponIcon still need checking, so they can move to the new overload. A test should build a list from a small table and check that names are filled in, that spare numbers get an empty name, and that two weapons in the same category but of different materials get different images.